The POSIX and Windows output layers each carry the same policy: remembering the path opened for update, deciding when a later open of that path keeps its locked target, and resetting state on every failure. The copies already disagree, since POSIX reports a stale errno instead of a refusal. I want that policy kept once, in shared code, and refusals reported the same way on both platforms.

Today `openOutputForUpdate` and `openOutput` in each platform file reset the state, open the target, record `path` and `forUpdate` in `OutputState`, and call `resetState` on failure. `openOutput` keeps the update target only when `forUpdate` is set, the path matches and no method has been chosen yet. POSIX builds its error as `errno != 0 ? systemError : refusalAt`, so a refusal that happens with a leftover errno comes out as a system error. Windows checks the refusal first.

I'll split the work into three primitives: open the target for update or replace, make a read stream from it, and choose the output method. The bookkeeping moves into `FileReplacer`, which already holds `path_`, and gains a `forUpdate_` flag. It cleans up with `discard()` (probably its existing release path), and the deleter takes over `forgetRunOutput(releaseOutput(...))` before it calls `destroyOutputState`. The stream primitive only sets errno, so the caller falls back to `EMFILE` when errno is zero. Both platforms prefer the refusal. `isRunInput` taking a `FileIdentity` directly still needs checking in its other callers. Tests should cover a few things. Opening for update and then opening the same path keeps the lock. Opening a different path reopens. Failure to choose a method leaves nothing behind. A refusal is reported as a refusal even when errno is nonzero.